The generated bash completion script only knows one level of commands. When a command has commands of its own (a nested subcommand such as "remote add"), pressing tab after the parent command offers nothing useful. Those nested commands' options are not completed either, because the script never works out that the user is inside one. Completion should offer a parent command's own commands at the right point and then complete the options and arguments of the chosen nested command.

WriteBashCompletion builds a space-separated `commands` word list from commandLine.commands and emits an `options` associative array keyed by command name. The generated function scans the typed words: the first non-option word becomes `command`, and every later positional word bumps `position`. A second word like "add" after "remote" is therefore counted as a positional argument of "remote", so nothing nested is ever offered or recognised.

The describing side now flattens nested commands into commandLine.commands under a name of the form "parent child", and records the child names on the parent's `subcommands`. That shape lets me keep the existing per-command option tables unchanged, keyed by the joined name. In the writer I need three things. First, skip any command whose name contains a space when building the top-level `commands` list, so "remote add" is not offered as a single word. Second, emit a `subcommands` associative array mapping each parent to its child words. Third, in the scanning loop, while `position` is still 0 and the word is one of the parent's children, extend `command` to "$command $word" rather than counting a positional. When completing with `position` 0 and the current command has a `subcommands` entry, offer those words with compgen.

I use `${subcommands["$command"]-}` so a command with no entry expands to empty rather than failing. Only one nesting level is handled, matching what the description produces. A test should generate the script for an app with a nested command and check the top-level list excludes "parent child", that the subcommands array lists the children, and that options keyed by "parent child" complete after typing both words.